The command-line tool prints text that comes from the phone straight to the terminal: song titles and artists from tags, file and playlist names, the model, IMEI and device strings from search and identify, the file name in progress and "skipped" lines, and notice texts. If any of that text holds control characters, such as escape sequences, bell, backspace or the C1 range, the terminal acts on them, which can garble listings or rewrite what the user sees. Phone-supplied text should be shown with every control character replaced by a visible placeholder, while ordinary UTF-8 text stays as it is.

Every place in the console code that prints phone-derived text hands the raw bytes to printf or fprintf with %s. That covers listSongs (the path relative to the folder, plus the artist and title read by Fery_GetSoundFileTag), listPlaylists (each FeryName's text), runSearch (phone and imei of each ConnCommData, and the phone again in the "recorded" line), runIdentify (phone, imei, device), the Console message handler (p->fileName in the overwrite notice and the filename in the progress line), and describeNotice, whose result includes notice->text1 or an unknown notice name. None of these strings is under the user's control, and a tag in particular is just bytes someone wrote into a file.

The cause is that there is no display step between the data and the terminal. I don't want to clean the data where it is produced. The same names are used to reach files on the phone and on disk, and changing them there would break lookups. So I'll add one helper in the anonymous namespace, printable, which takes a std::string_view and returns a copy fit for the terminal. Every print site above calls it. For describeNotice I apply it to the finished text, so the notice name and text1 are both covered by one call.

The rule in printable is this. Any byte below 0x20 or equal to 0x7F becomes '?'. In UTF-8 the C1 controls U+0080 to U+009F are encoded as 0xC2 followed by a byte from 0x80 to 0x9F, so I check for that pair and replace both bytes with a single '?'. I don't filter raw bytes 0x80 to 0x9F on their own, because they are normal continuation bytes inside other multibyte characters, and dropping them would break accented and non-Latin names. A lone 0xC2 at the very end, or one followed by a byte outside 0x80 to 0x9F, passes through unchanged. Tab and newline count as C0 controls too, so they also become '?'. A one-character placeholder keeps the output on one line and keeps the layout close to what it was.

Because the helper takes a string_view, the places that print fs::path values via c_str() need .string() first; fs::relative(...) and fs::path(...).filename() both get that. In the progress line the %-40.40s width now applies to the cleaned string, so a collapsed C1 pair is one column, which is fine. The port strings, and modem in search and identify, are still printed unchanged; they may deserve the same treatment and I should look at where they come from. Other strings from the phone printed elsewhere in this file also still need a look.

The helper builds a new std::string for each call, and I use .c_str() within the same full expression, so the temporary lives long enough for the printf. The reserve to text.size() avoids reallocating, since the output is never longer than the input.

A test should feed printable an ESC followed by a sequence, BEL, DEL, and the pair 0xC2 0x9B, and expect '?' for each control and a single '?' for the pair. It should check that 0xC2 0xA0 and other multibyte characters such as 0xC3 0xA9 come through unchanged, that a trailing lone 0xC2 is kept, and that an empty input gives an empty result. An end-to-end check could list a song whose title tag contains an escape byte and confirm that stdout contains '?' at that point and no 0x1B byte.